The report window has pages for the candela table, isolux, zonal and cone data, but none for the luminaire's ratings. There is no way to see or copy the LCS zone lumens, the outdoor figures (BUG rating, cutoff class), the luminance table, the UGR table or the coefficients of utilisation. Add a ratings page that shows these tables with their proper column and row headers, and let the user copy the whole page to the clipboard as tab-separated text. The copied text should paste cleanly into a spreadsheet, including the UGR table's crosswise/endwise captions and a UGR spacing that follows the page's switch.

The report model already turns the candela table into clipboard text. CandelaText writes a header row, then the rows, with cells joined by tabs and decimals taken from the data. It does this without a window, so the tests can check the text directly. The new ratings page needs the same thing for five parts: the LCS zones, the outdoor rating rows, and the luminance, UGR and CU tables. The widget and the clipboard should agree on every header and cell. The cleanest way to get that is to describe each table once, as column labels, row labels, cells and optional group captions, in a RatingTableText. The widget can fill its QTableWidget from that description, and the text function can print the same one.

For the labels and cell formatting I should not invent new ones. The ratings_chart header, which the datasheet already uses, provides LuminancePlaneLabels, UgrReflectanceLabels, CuReflectanceLabels, UgrRoomLabel, kUgrRooms and the LuminanceCell, UgrCell and CuCell formatters. It also provides LcsShares, OutdoorRatingRows and RatingNotes. Reusing them means the report page, the datasheet and the clipboard all read the same. So this file takes a new include of diagram/ratings_chart.h, and the header takes photometry/ratings.h.

The tables differ in shape. Luminance rows come from tLuminanceTable::Angles, with one row of values per angle. The UGR table has one row per room in kUgrRooms. Its columns are the reflectance labels twice: crosswise values first, then endwise. That calls for two group captions, "横向观察" and "纵向观察". CU rows are indexed by RCR from 0 up to the size of table.Percent, each labelled by its number. An invalid table still needs its row headers so the widget keeps its shape, but it should have no cells. So I always append the row label and skip the cells when Valid is false.

For the text form, a small helper prints one table. If there are groups, it first writes a caption line. The caption sits over the first column of each equal-width group, and the other positions in that line are left empty. The helper then prints a corner label and the columns, then each row label with its cells. It only loops over Cells, so an invalid table prints its headers and no rows. The corner label carries the unit or the spacing, for example "UGR S = %1H" with the table's spacing. That way the spacing switch shows up in the copied text. The LCS block uses TableDecimals with FigureKind::Flux over the zone lumens, as the candela text does for its values, and gives percentages one decimal. Blank lines separate the parts, and RatingNotes come last. The UGR table goes into those notes so that missing-opening notes explain the empty tables.

One edge case is a group count that does not divide the column count. The UGR columns are two copies of the same label list, so the division is exact, and Groups.value guards against going past the end. Another is a record without a luminous opening. Its luminance and UGR tables are invalid, so only the headers and a note appear.

Other work still needs doing elsewhere. The report window needs the page itself, with a spacing box, a copy button and lazy computation on first show. The header needs comments for the new struct and functions.

A test should pin down several things. The UGR table is 20 rows by 10 columns, the first row naming the sides. Its cells match UgrCell of ComputeUgrTable at 0.25 and then at 1.0 after switching the spacing. The CU and luminance cells match their formatters. The copied text starts with the LCS header and a "BL" row, contains the BUG row, and shows the group caption line followed by "UGR S = 1H" and the first reflectance label.